Fixed (header) cells in the grid can't show a drop-down menu today. Users want a drop-down button in a fixed cell that opens a popup menu when pressed. The application should be able to swap in a different menu or none, and keep the cell highlighted while the menu is open. Header-level actions such as sorting or filtering need this.

Right now the grid class has no concept of a drop-down button on a fixed cell. There is no menu to attach, no event for the application to hook, and no state recording that such a button is pressed. The left-button-up handler only resets things like ColSizeFlg, FMouseSelectMode and the cell-control button. I'm adding a public FixedDropDownMenu pointer and an OnFixedDropDownClick event of the new TFixedDropDownClickEvent type. The handler gets the column, row, a reference to the menu it may replace or null, and a highlight flag.

The pressed state lives in a private FDropDownDown flag, exposed read-only through FixedDropDownDown() so painting code can draw the button depressed. The hit-testing goes in a private FixedDropDownPress(ACol, ARow, X, Y) that returns whether the press landed on the button. The mouse-down path can then skip normal selection or resizing when it returns true. That logic belongs in a separate fixed-cell menus source file rather than the keyboard or interaction code.

Mouse-up must clear FDropDownDown next to ReleaseCellControlButton, or the button would stay drawn pressed. Tests should cover three things. A press on the button opens the menu. A press elsewhere in the cell still selects or resizes as before. A handler that nulls the menu shows nothing. The forward declaration of TPopupMenu in the shared types header covers the new member's type.